When a fingerprint pass is stopped but is still finishing the file it was reading, any new request to fingerprint videos, for example after a fresh scan ends, is silently dropped. Newly scanned videos then stay unfingerprinted. The request should run as soon as the stopped pass finishes.

Today `fingerprintVideos` returns early whenever `m_isScanning` or `m_fingerprinting` is set. After a stop request, `m_fingerprinting` stays true until `runFingerprinting` reaches its end, which can mean the rest of the file being read. A scan that completes during that window asks for fingerprints and gets nothing. The same gap exists in `checkCopies`, and I am fixing that in the same way, with `m_copyCheckAgain` and a rerun at the end of `runCopyCheck`.

I keep the early return but remember the request in `m_fingerprintAgain`. I only remember it when `m_fingerprintTask` exists and `stop_requested()` is true. A pass that is still running normally will pick up the work on its own terms, and queuing a second pass behind it would be wasteful. At the end of `runFingerprinting`, after `applyFingerprints`, I clear the flag with `std::exchange` and call `fingerprintVideos` again. That call recomputes which items still lack a fingerprint, so nothing is duplicated. `cancelCopyCheck` must clear both flags so that a real Stop does not come back. A test should stop a check, start a new scan, let it finish while the old check is held, and then confirm the check runs again and settles, with no selection made.